When there is no home folder to save into (an installed game with HOME unset and no user entry), a town can still be played, but nothing is ever saved and the player is never told. The player should get a single notice at the start of the town that this session will not be saved, so they do not lose a town without knowing.

Right now the GAME_MAIN constructor sets up the town and loads the history window from town->year, and it never checks whether the save path can be resolved. SaveTown writes through platform::ResolvePath(kSaveFilePath). When no home folder exists, that resolution probably comes back empty, so every year-end write fails and only a log line reports it. I will check for an empty ResolvePath result once, in the constructor, after the history loads, and call ShowNotice with a new message in the game texts. That means including the game texts and comforts headers. I will not put a notice on each failed SaveTown. SaveTown can now hand back a reason, but a failure at every year end would repeat the notice. The missing folder is a condition at startup, not a failure of one write.

A test should confirm three things: the notice appears once when ResolvePath gives back an empty string, it does not appear when a path resolves, and the town stays playable afterwards. I still need to confirm that an empty result is what ResolvePath returns in exactly this no-home case and not for some other problem.